Under some GDI+ implementations, Wine's among them, rectangle outlines, dashed focus rectangles and straight lines drawn through the GDI+ surface land half a pixel off. They come out blurred or misplaced. They should cover the same whole pixels that the memory surface paints, so rendering is crisp and consistent across backends.

Today outlineRect, dashedRect and line stroke with a GDI+ pen. outlineRect calls GdipDrawRectangle along the centres of the outermost pixels. dashedRect sets DashStyleDash on a 1-pixel pen. line calls GdipDrawLine, extended half a pixel past each end. All of this depends on how the implementation rasterises strokes at half-pixel coordinates, and some get it wrong. Tuning the offsets won't fix that, because the fault is in the stroking itself. Filled whole-pixel rectangles always land where they are asked to, so I'll build outlines from band rectangles and dashes from dash rectangles, both filled with fillRect. Axis-aligned lines become a single rectangle whose thickness is centred as the memory surface centres it. Diagonal lines still need a stroke, so GdipDrawLine stays.

Once that is done, nothing calls GdipDrawRectangle or GdipSetPenDashStyle, so I'll drop both from the X-macro list of loaded GDI+ entry points. Pen widths below 1 still scale alpha. Widths are rounded to whole pixels. Tests should compare these primitives pixel for pixel against the memory surface, including thick and reversed-endpoint lines.